In the portfolio manager, the toolbar commands, such as adding a portfolio, only show a "not available in this version" message. Users need to add, rename and remove portfolios and watchlists, enter transactions and watch items, and manage alerts from the view. The files written on close should keep what the screen showed.

Today the view's tool handlers route to notYet, which calls qxShowNotAvailable. The existing PortfolioView test leans on that: it fires the ID_ADD_PORTFOLIO tool and expects the dialog text "Adding portfolios is not available in this version of Trendoria.", then checks that the portfolio list still reads Growth, Income, CONSOLIDATED. The alert observer overrides are also empty. They only keep the view registered with the alert manager.

Once the commands are real, that test block asserts behaviour that no longer exists. A click on the add tool now creates a portfolio rather than showing a message. So I drop the block from this test and leave the close-and-reread check that follows it alone. The commands get their own test file, which walks the user's path. In it, tools enable only as the selection allows, and renames go through a label edit started from idle. A transaction also appears in CONSOLIDATED, and removing a portfolio takes its transactions from CONSOLIDATED. Alerts are added and removed through the panel, and the files match the screen once the frame closes.